The player decides too little from the host id it is given. If the id names no process at all, the player treats the host as one it cannot open and simply is not watched, so it runs until someone sends quit. Usually, though, that id belongs to a host that has already ended, perhaps before the player could open it, and the player then lingers forever. Host ids on the command line are 32 bits, and a larger or negative one must fail the start instead of being cut to some other id. Id 0 still means no host.

Today the startup tests pin one behaviour for a host the player cannot open. `host_that_cannot_be_opened_is_not_watched` starts the player with `hostPid = UNUSED_PID`, expects it still alive after `ALIVE_WAIT_MS`, and expects exit code 0 only after `qzhost_quit`. That treats "no such process" the same as "no host given". The player's job is to end when its host ends, so I think this is wrong. A missing process is most likely a host that started the player and exited, or was killed, before the player got to open it. The player should end at once with 0, the same orderly exit it gives when it sees a watched host end.

The player's code has to change so that a failed open caused by a nonexistent process counts as "host ended". That work lives elsewhere and still needs a look. In this file I replace the old test with `host_ids_that_name_no_running_host`, a table of three cases. Id 0 is not watched, so the player must stay alive and end only on quit. `UNUSED_PID` must end within `EXIT_WAIT_MS` with 0. The third case is the realistic one: a real process that ran and was reaped. I spawn `e2e_tests --idle` with `qzhost_spawn`, kill it, close it so it is reaped, and then pass its `pid` to the player. That player too must end with 0. A `note` for each case keeps failures readable. One edge I accept is that the reaped pid could in principle be reused before the player starts. The window is short, but it is probably the one way this case could flake.

The second gap is parsing. The host id on the command line is 32 bits wide. A parser that reads into a wider type and then narrows would turn 4294967296 into 0, which means "no host", or 4294967297 into 1. That silently changes what the player watches. Such ids must fail the start. I add cases to `bad_command_lines_fail_the_start`: 4294967295, the largest 32-bit value, is accepted. Then 4294967296, 4294967297, a twenty-digit number and -1 must all fail. The existing `withTail` case, where trailing text is ignored, stays as it is, so the fix has to reject overflow without becoming strict about what follows the number.

I do not try to tell "permission denied" apart from "no such process" in these tests. I cannot make a denied host reliably here, and the wanted outcome only concerns ids that name no running host.

Taken together, the tests pin down three things. Overflowing and negative ids fail the start rather than wrap, and the 32-bit maximum itself still parses. Id 0 keeps the player alive until quit. A pid with no process behind it, whether never used or freshly reaped, ends the player promptly with exit code 0.